The analyse test that feeds the analyser arbitrary bytes also checks that a directory named as a document yields an empty answer. That behaviour is wrong: a path that is a directory should be refused as unopenable, not quietly analysed as empty. The tests should say so, in the right place.

Today AnyBytesGiveAnAnswerThatParses creates docs/folder.txt as a directory and expects pairs("folder") to come back empty, under a comment calling it an unreadable document. That mixes two ideas. An empty file really is empty. A directory is something the analyser cannot open. Elsewhere a missing document already ends the run with "Cannot open file ... for analysing stage". A directory should be treated the same way rather than passed off as empty text. mivo itself refuses a directory path before it ever asks the analyser, so this test, which runs through the external analyse command, is the wrong place to pin down directory handling.

I will drop the folder setup and its expectation here. I will rewrite the comment to cover only the empty document, and note there that mivo refuses directories earlier. The empty and nul cases stay as they are. The directory case moves to the analyser's own test. There it should expect the same "Cannot open file \"plain/folder.txt\" for analysing stage" ending as the missing file. The analyser's open path probably needs checking so that it actually rejects directories.